In the data browser page, when the page starts in grid-only layout and a chart width is stored from an earlier session, switching the chart on shows it at half the box. Closing the page then leaves that old width in the settings, so the chart reappears at the old width at the next start. The user expects the chart to come back as they last saw it, at half the box. Settings should always reflect what was last on screen, not a width the user never saw this session.

When a page is closed it stores its own settings, the layout and probably a chartWidth. My reading is that a width kept only in the file is carried through a session where the chart never set it. If the chart is switched on from grid-only and falls back to half the splitter, nothing replaces the stale width, and it comes back next time. The fix I want is for the page to clear the stored width in that case rather than rewrite it. Just re-saving whatever was read would keep the bug. The page-side save logic still needs a look to find where the width is written or skipped.

The test fixture's storedWidthWrite always writes layoutGridAndChart and leaves any live page alone. A page still alive from an earlier step would write its own settings when it goes, possibly over the file the helper just wrote. So the helper should reset page first, then write. It also needs an optional layout argument so a test can start in layoutGrid, with layoutGridAndChart as the default to keep existing callers unchanged.

The new test stores 350 with a grid-only layout, opens the tab, and checks that the chart is hidden. It then picks the grid-and-chart view through cbxViews_ and drains. It asserts the chart is visible and about half of splitV_'s width, within handleWidth for the handle. After closing the page, storedWidthCheck(0) should find no width. Reopening should show the chart at half again. Tagging each check with SCOPED_TRACE tells me which moment failed.